Two test fixtures, the easy-day store tests and the today store tests, each carry their own identical copy of a helper that writes a day's plan and its three wins straight into the database. Both copies are hard-wired to 2025-03-10. The duplication means any schema change to the plan tables has to be made twice, and no test can set up a plan for any other date. I want one shared way for store tests to seed a plan for a chosen date, with each fixture's tests using it and keeping the same behaviour.

Right now both EasyDayStore and TodayStore define a protected add_plan that takes three strings. Each string is the SQL values for one win: action_type, task_id, action_key, minutes and state. The helper inserts a daily_plan row for '2025-03-10' with time zone 'Etc/UTC'. It then inserts three daily_action rows with ids '2025-03-10:task', ':health' and ':good', each followed by fixed created_at, updated_at and device_id values. The two bodies are character-for-character the same. This is plain copy-paste, and it will drift as soon as someone edits only one of them. The hard-coded date also stops any test from seeding yesterday's or tomorrow's plan.

The natural home for the helper is the common StoreTest base, which already offers exec, query and query_int to every store fixture. I'll add a protected insert_plan there that takes the date as its first argument and the three win strings after it. I considered leaving a date-less wrapper in each fixture, or defaulting the date to kToday. kToday may be a per-file constant, though, and an explicit date keeps each call self-describing. Callers simply pass "2025-03-10", which keeps the tests' meaning unchanged. I'm naming it insert_plan rather than keeping add_plan because it says more plainly that it writes rows directly, as opposed to going through the production plan builder.

In the implementation, I'll splice the date into both the plan row and each action's id and plan_date. I'll build the three value tuples by looping over the slot names task, health and good, paired with their argument. That removes the repeated literal fragments. The output must match what add_plan produced: the same column lists, the same fixed trailing values, and ids in the form date:slot. If the SQL drifts at all, for example a missing separator between tuples, exec reports an ADD_FAILURE with the statement, so a mistake would show up loudly. The declaration in the header gets a short comment. It explains that the helper lets a test decide every win, and it lists the column order each string must follow, because that order is otherwise invisible at call sites.

The callers to migrate are EasyDayStore's setup of the standard day, plus its tests AnEmptyTaskWinTakesTheAnchorAndKeepsIt, WithoutAnAnchorAMovedTaskLeavesTheWin and PlanCompletesWhenTheCountedWinsAreDone. On the TodayStore side they are WholeViewOfAPlainDay, WinLabelsTitlesAndReplaceability, EmptyTaskWin and GreetingFollowsTheQuietHours. Once both fixture-local copies are gone, I'll probably grep for any other add_plan users in other store test files, since a stale reference would fail to compile anyway.

Edge cases are few. The win strings are raw SQL, so the helper doesn't quote or validate them, just as before. Tests pass NULLs and quoted literals, and this stays the caller's responsibility. The date is wrapped in quotes by the helper, so callers pass it bare. One thing does not differ from before: the plan row and the action rows are still two separate exec calls. If the first fails, the second will likely fail too, and that is acceptable for test setup.

The existing assertions are the real check. The today view fingerprint, the win labels, and the easy-day outcomes for anchors, moved tasks and completed_at all depend on the seeded rows being identical to the old ones. If all these tests keep passing unchanged, the shared helper reproduces the old setup. I don't think a dedicated test of the helper itself is worth adding. A future test that seeds a plan for a second date would be the first to use the new flexibility.